In the menu tree editor, a caption that is deeply nested or very long gets cut off at the right edge of the tree view, and there is no way to see the rest of it. The tree should scroll sideways in that case so the whole caption can be read. When captions fit, the column should still fill the view's width. This matters because users build deep menu hierarchies and need to read the labels they are editing.

At the moment MenuTreeView only installs the model and forwards current-node changes. The single column is sized by the header's default behaviour, which probably stretches it to the viewport, so the indentation of deep levels plus long text simply runs past the edge and gets elided rather than producing a horizontal scroll range. What I want is a column at least as wide as its widest visible caption, and never narrower than the view. If I raise the header's minimum section size to the measured sizeHintForColumn(0), the stretching can still fill the viewport when content is short, and longer content forces the section wider, which gives the scrollbar a range. I keep a floor of 20 so an empty tree doesn't collapse the section to nothing.

The width has to be remeasured whenever content or visibility changes. That covers rows inserted, removed or moved, dataChanged for renames, modelReset, expand and collapse, and resize. A single command can fire several of these in a row, so I coalesce them: a widthPending_ flag plus one queued invocation, so fitContentWidth runs once after the notifications settle. sizeHintForColumn only measures rows near the shown ones, which keeps this cheap but means it tracks what's on screen. The test should build a chain of twelve nested long captions, select the deepest one, settle, and check two things: the horizontal scrollbar's maximum is above zero, and the section is at least as wide as the viewport.